Window names are typed as raw strings like "frmParty" or "frmInternet" all over the game. The registry that maps names to window factories uses them, constructors pass them to the base place, and navigation code hands them to `replace`. A typo in any one of these still compiles, and the failure only shows up when the player clicks through to that window. I want each window name spelled once in a single place and referred to everywhere else, so that a misspelling is caught when the code is built. The registry file should follow the header moves that come with this reorganisation.

Right now the place registry is a static `std::map<std::string, PlaceKind>` built in `placeKinds()`. Each string key, such as "frmFirst", "frmBank" or "frmVirus", maps to a `designedPlace<Frm..., Ui::frm...>()` factory, or to `virusPlace()` for the virus window. The same strings are typed again in the window constructors, in casino and site link tables, and in `game.windows().replace(name(), "...")` calls. The map is the authority on which names exist, but nothing ties the other spellings to its keys. If "frmRuletka2" is mistyped in one `replace` call, the build still succeeds and the lookup fails at runtime.

My plan is a shared header, game/windownames.h, with a `window` namespace of named constants such as `window::kParty`, `window::kInternet` and `window::kRuletka2`. The registry keys, the constructors and the navigation calls will all use those constants. The other sites already store window names as `const char*` (`SiteLink::window`) or take `std::string`. Plain character-pointer constants will slot in without changing any signatures, and `std::map<std::string, ...>` will still build its keys from them. I considered an enum keyed map instead. It would be stricter, but it would ripple through `windows().replace`, `name()` and every place that treats the window name as a string. Named constants give most of the compile-time benefit with none of that churn.

The string values must not change. Every constant has to hold exactly the text it replaces, so that frmRuletka stays "frmRuletka" and frmAr stays "frmAr", and so on. Otherwise `placeKinds()` and the names passed to `GamePlace` would drift apart. The virus entry is the odd one out because it goes through `virusPlace()`, but it still needs `window::kVirus`. All 21 entries have to be carried over with none dropped. The map is a function-local static initialised on first call, so I need to check that the constants can't be caught in static-initialisation order trouble. `constexpr` values in a header avoid that.

This file also has to follow the header reshuffle happening alongside. help.h and startwindows.h move to game/, and bank.h moves to life/. The include lines should be updated to the new paths, with game/windownames.h added. The changes elsewhere are the same kind of work. Constructors now derive from `GamePlace` instead of `Place`, core/number.h becomes framework/number.h, and every literal window name becomes a constant. I still need to grep for any remaining "frm" literals that name windows, as opposed to Ui class names, in files I haven't touched yet. Start-up and help code are likely spots.

There is a subtlety with `Ui::frmFirst` and similar identifiers. They are generated form classes, not window-name strings, and they stay as they are. Only the map keys change. The `designedPlace` template arguments are untouched.

For testing, the key property is that every name a window reports through `name()` is a key in `placeKinds()`, and that every constant resolves to a factory. A test could iterate over the constants and assert that `placeKinds().count(c) == 1`, then build each place and check that its `name()` equals the key it was registered under. That would also catch a constant whose value was copied wrong. A navigation test, such as leaving roulette and landing on the party window, would confirm that the `replace` targets still resolve.